Two test files each keep their own way of turning a recorded MIDI event into the bytes the scene sends, and their own helper for comparing long line logs. The practice test's copy skips only meta events and would mishandle SysEx records. The wanted outcome is one shared definition both suites use, so expected output and failure messages agree across the play tests.

Right now the play-through test defines a free BytesOf that returns nothing for meta events (0xFF), copies the data buffer for SysEx (0xF0/0xF7) when it has a positive length and a data pointer, and otherwise builds status, data1, data2 trimmed by CaptureMidiOut::ShortMessageLength. The practice test inlines a narrower version: it skips 0xFF but treats everything else as a short message, so a SysEx record would come out as three header bytes, not its payload. Both files also carry near-identical first-difference comparators, ExpectSameLines and ExpectLines, the latter without a label or line counts.

I'll move BytesOf into PlayHarness as a static member next to Line, since it describes what the harness-driven scene sends, and put ExpectSameLines in the header as an inline free function with "sent" as the default label so practice calls need no argument. Practice's Lines then drops a record when the bytes are empty or the time is zero, matching the old meta skip. The play-through calls switch to PlayHarness::BytesOf. Existing practice expectations should stay the same for non-SysEx records; a SysEx record in a practice song would be the case worth pinning down.